The player should bring up its playlist window at start-up, under the main window. It should be visible again if it was open when the player last closed, and only the instance that owns the player's files should save the default playlist on exit. Before this work lands, the playlist dialog source also needs tidying: it carries a caption helper that nothing uses any more, and several long statements overrun the line width the formatter enforces. Both should be fixed so the file stays clean.

The playlist dialog file defines a small helper, Caption, in its anonymous namespace. It joins PlayerTitle with a suffix. Titles for the file dialogs are now passed straight into ChoosePlaylist, so the helper looks dead. An unused function in an anonymous namespace probably draws an unused-function warning. I still need to search the file for any call to Caption before I delete it, because a missed caller would break the build. The rest of the work is formatting. In PrepareEditMenu, the ternary that looks up the plugin for the first selected row is laid out in a way the formatter rejects, and the EditHeader enable line runs past the column limit. The FindPluginForFile call inside EditFileHeader's RunModal lambda is also too long. I will rewrap these lines and keep the logic exactly as it is. Row -1 still means no plugin. EditEntry is still enabled only when a plugin is found, and EditHeader additionally needs HasHeaderEditor == 1.

The real behaviour change lives elsewhere. PlayerApp now creates the playlist window in Start and ties it to the main window's playlist button. It records whether the window was showing when the player closes, and it lets only the owning instance save the default playlist. The dialog's constructor and destructor change to match. That is why I want this file tidy now: it will be rebuilt and reviewed alongside those changes.

This file needs no new test, since none of the reformatting changes behaviour. The existing edit-menu checks should still pass without changes. Those are: no selection disables both actions, an unplayable entry disables both, and a plugin without a header editor leaves only EditEntry enabled. A clean build with no unused-function warning confirms the helper removal.